When the street CCH bundle and metric files are rebuilt at the same paths while a kernel already has an index attached from those files, the running index must keep giving the same answers it gave before. The new files should still describe the new graph. Rebuilding in place must never disturb a live server.

An index attached through `testing::attach_index` probably reads the `.cch` and `.metric` files by mapping them. If `build_street_cch_index` truncates or rewrites those paths in place, the attached index could see the new graph's bytes, or half-written ones. It would then return wrong distances or read past its arrays. The existing rename-failure test suggests the build already writes to a temporary file and renames it over the target. That replaces the directory entry and leaves the old inode alive for existing mappings. I still need to confirm that both files follow this path and that nothing reopens by name after attach.

The test should pin down that behaviour, not the mechanism. I build a 40-node random graph, attach it, and record one-to-all distances from node 3. Then I rebuild the same paths from a 90-node graph using the "degree" strategy. The first kernel must return identical distances, and opening the bundle fresh must report 90 nodes. The node-count change makes any in-place corruption show up clearly.